A search walks every folder and reads each folder's listing from disk, even when the user already keeps an index of names covering those folders. On large trees or slow storage that repeated directory reading costs real time. A search should be able to take its listings from the user's index wherever the index holds a folder unchanged, and the hits must stay the same as those of a plain walk. The run summary should also say how many folders were answered from the index.

Today RunSearch compiles the pattern, builds a document-opening test for the workers, sets up read-ahead through ReadAheadFor, and hands everything to the walk through a setup object. Every folder listing comes from reading the folder itself. The summary reports hits, whether the run stopped, and files read ahead. It says nothing about listings, so there is also no place to show that an index helped.

I will give RunSearch one more trailing parameter, a shared pointer to a const TNameIndex that defaults to nullptr, so existing callers compile and behave as before. When an index is given, I build a TIndexAnswer from the index, the work queue and criteria.fileNames, and point setup.openListed at its Open(listing, folder, base). The walk then asks it for each folder before reading the disk. This is better than filtering the index's names on my own. The walk keeps control, and a folder the index does not hold unchanged falls back to a normal read, so the hits do not depend on the index. The lambda captures fromIndex by reference. That is fine because the answer lives until RunSearch returns. After the run, the summary's new foldersFromIndex field takes FoldersAnswered(), or 0 without an index. The header needs a forward declaration of TNameIndex and a comment on the new parameter. The implementation includes index/IndexAnswer.h.

Tests should check three things. A run with an index gives the same hits as a run without one. A folder changed since indexing is read from disk and is not counted. foldersFromIndex is 0 when no index is passed.